When a backup set has been copied or renamed and sits in the same folder as the original, opening the copy still leads back to the original's files. Asking for the file that holds an offset, or the file of a given number, returns names built from the base recorded in the head, which is the original's. Listing the set can drift onto the original's files, and a folder listing mixes both. Work done through a copy must stay on the copy's own files. The recorded name should be used only where the copy has no file of its own.

Today the session's base name comes from `head.BaseName`, which is the name recorded when the set was written. `GetCofranNameFromOffset` and `GetCofranNameFromCofranNo` build their answer from `session_.folder` plus that base. So after opening "copy.rvd" they hand back "set1.RVD" and similar names, and those are the original's files standing beside the copy. `ListSetFrom` looks for each earlier file under two names: the start file's own base, then the head's base or the session's. It has no idea which name the set was opened through. `FindLastFile` prefers files whose base matches the given file's base, but it cannot be told the base to prefer. The folder listing in `GetBackupImg` returns the set's files in scan order, so a caller that takes the first file of a number may take the original.

The cause is that one name plays two roles. So I keep two: the base of the file actually opened becomes `session_.baseName`, and the recorded base is kept as `session_.recordedBaseName`. That split happens in the reader's `Open`. If the opened file has no own base, the recorded one fills in. Here I add `NameOfSetFile`. It returns the own name unless that file is missing and a recorded base exists. In that case it asks `FindSetFile` for the recorded name with the set id and file number, so the recorded name is used only when it really is this set's file. I could always search the folder instead, but that would add work on every lookup, and checking existence first keeps the usual path cheap. `FindSetFile` becomes const so this const method can call it.

`FindLastFile` gains a `setBase` argument, in and out: empty on entry means "use the path's own base and give it back". `ListFilesFromLast` seeds it with `session_.baseName`, because the file open now may stand in for a missing file of the set, while the listing should follow the name the set was opened through. `ListSetFrom` then tries up to three names: `setBase`, then the start file's base, then the head's base (or the session's when that is empty). A name is cleared when it matches an earlier one ignoring case, so `FindSetFile` does not search the same name twice. The call sites in `GetBackupImg` and the `SearchLastCofran` wrapper need the new signature too. `SameNameIgnoringCase` and the folder-for-search helper move into `ImageNaming`, because the other file that now holds `FindLastFile` probably needs them as well.

For the folder listing, I reorder instead of filtering, so callers still see every file of the set. In `KS_SEARCH_FOLDER` mode, `PreferredBase` picks the asked path's own base if that path is a file of the set, otherwise the open set's base. Each filled entry records whether its own base matches. `PreferredFirst` then moves the flagged entries to the front and keeps the relative order inside both groups. Flags are only kept when `list` is non-null, so a count-only call is unaffected. The "given file" check was inline before; it becomes `GivenFile` so `PreferredBase` can share it.

Some edge cases need care. A path ending in a separator is a folder and never counts as a file of the set. A copy where only some files were renamed must fall back to the recorded name for the missing ones, and must refuse a file with that name that belongs to another set. Out-of-memory must come back as `KS_KIND_NO_MEMORY` from the new paths rather than being treated as "not found".

Tests should build a small set, copy it under another base beside the original, and check the following. `SearchLastCofran` on the copy gives the copy's last file. Name-from-offset and name-from-number on an opened copy give the copy's names. A version appended through the copy lands as, and is found as, a copy-named file. The folder listing puts the copy's files first. When a copy file is missing, the recorded name is used in its place.